The main loop can only be run whole: it paces itself and runs until a quit is asked for or 'q' is read. No test can step it a frame at a time, give it a key and then look at what it did about media scans, list polls, redraws, the browser's idle timeout or the flush. Other threads also have no agreed way to ask for a media rescan, or to have a freshly saved recording become the active slot's sample. I want the loop's behaviour reachable one frame at a time, with its state visible and starting out as it does at power-up.

Today the header offers only main_loop(), which runs until quit_requested or 'q', and run_service_key(), one key per frame. Whatever the loop tracks between frames (the frame count, poll countdowns, the last IR count, the last screen drawn) lives inside it. So the timing rules cannot be pinned down without real pacing and a real terminal. I'll pull that state into a plain MainLoopState record whose defaults are the start-up state. I'll add main_loop_frame(loop, key) to run one frame without pacing and return false when the loop must end. main_loop() then probably just reads a key, calls it and sleeps. A quit flag in the record would have been another option, but a return value keeps the caller simple.

Some edges need care. "No key" can't be -1, because a failed read is a key of its own, so I'll use INT_MIN as NO_KEY. previous_screen starts at SCREEN_RESERVED_4, which no screen uses, so the first frame always draws in full. message_shown records that the message box was drawn last frame, so this frame must paint over it. The timing numbers become named constants: the first scan at frame 120, 99 frames from a notice or request to the first poll, 100 between polls while the IR count stays the same, 7 polls after a pipe notice but only one for our own request, and 240 idle frames before the browser goes back to the main screen. media_rescan_request gets three values (0 nothing, 1 requested, 2 taken), and select_saved_recording is raised with release after saved_recording_path is written. The clamping helpers step_down and step_up become public so they can be tested.

Since the loop no longer draws the main screen on its own at start, the start-up code should render it once before entering the loop. Tests should cover the frame of the first scan, poll countdowns after a notice versus a request, 'q' returning false, NO_KEY leaving service keys alone, and both step helpers at their bounds: step_down gives 0 when step > value, and step_up gives maximum when value > maximum - step.